Today the editor and the kora-db commands that write an installation's database folder can run at the same time, and each can overwrite the other's files. Only one writer should work on an installation at a time. A program that finds the folder taken should wait a short while. If the folder stays taken, it should give up and tell the user which program holds it (name and pid), so they can retry once that program has finished.

The named lock can only be tried once, through TryAcquire, which takes the flock without waiting or fails with HeldElsewhere. Nothing in the lock file says who holds it. Release unlocks and closes, and leaves the file in place on purpose, because removing it would let a waiting process lock a dead inode. For an installation-wide writer lock I need two more things. The first is a bounded wait: Acquire(name, dir, wait) loops on TryAcquire, sleeps 50 ms between tries, and returns as soon as the result is anything but HeldElsewhere or the steady_clock deadline has passed. A zero wait therefore makes exactly one try. I pick polling over a blocking flock because a blocking call has no timeout. The second is a holder note: SetHolder truncates the held file and pwrites a single line such as "kora-editor, pid N". ReadHolder opens the path read-only with O_NOFOLLOW and O_NONBLOCK, reads at most 256 bytes, and returns the text up to the first newline, or an empty string if the open fails.

Release has to truncate the file before it unlocks. Otherwise a later owner who writes no note would show a stale holder. The file itself still stays. The editor startup takes the lock on the database folder, or on console/database for a master install. When the lock stays taken, it shows the holder and ends with InstallationBusy before any mapping renames. A test should pin down three things: while the editor runs, a writer gets HeldElsewhere and sees the editor's pid; an editor blocked by a held lock reports the holder, opens no window, and leaves MappingTeamIDs.txt in place; and KORA_LOCK_WAIT_MS keeps the wait short.